During a modem call, a write first reads whatever arrived unread, and it does so to catch a lost call. Then it throws those bytes away. Sometimes a meter's answer arrives just before its repetition goes out, and that answer is lost. Such bytes should stay available to the receives after the write, so the reader can decide what they answer.

Right now TModemSerial::Write calls Read() when ModemConnected is set, only to catch a call dropped in the meantime, and discards the result before TDirectSerial::Write. If a meter's late answer lands in that window, it is gone, and the poll's repetition can wait for nothing. The TCP client is changing the same way and no longer drains before a write, so the serial path should match. The look at incoming bytes is still needed, so I can't just skip it. I'll keep it and store its result in a new member, held_, which Receive hands out first, in arrival order.

Receive takes at most request.capacity from held_. If the complete predicate is satisfied or capacity is reached, it returns early, reporting Complete or Deadline. Otherwise it receives the rest with the capacity reduced and puts the held bytes in front of the result. A receive with no call clears held_, so stale bytes don't outlive the call. SendModemCommand must not go through the overridden Write, or a command would fill held_. Tests should cover three cases: an answer read during a write comes back from the next receive, a held chunk that completes the frame returns without waiting, and a held part plus live bytes join in order.